The FitToSize table test declares a case struct at namespace scope, even though nothing outside that one test uses it. That is extra scaffolding in the test file. The case type should be local to the test that uses it, so readers see the table's shape right where the rows are, and the test should behave exactly as before.

Today `FitCase` sits in the anonymous namespace with its fields: width, height, size, fitHeight, and the expected width and height. Its only use is the `cases` array in `WorkedTableAndRoundingEdges` and the loop over it. I want to define the struct inline as an unnamed type in the array declaration, `const struct {...} cases[]`, and have the loop iterate with `const auto&`. I keep the field order unchanged, so every brace-initialised row, including the rounding edge that gives 232 rather than 233, still binds to the same fields. Giving the struct a name inside the test body would also work, but the name would buy nothing once the loop uses `auto`.

Nothing else in the file should refer to `FitCase`, though I'll grep to be sure before removing it. Other test files are getting similar tidying in the same pass. This change alters no assertions. The combined width*10000+height comparison and the message after it stay as they are, so a passing run is the only check needed.